A line-table preset today is only a comment and 10 rows. Each row rounds its corners with its own radius, and open multi-lines have nothing closing their ends. Users want two per-preset choices. One is concentric corners, where every row is rounded about the same centre as the base path's fillet. The other is a chosen closure at each open end, either a straight segment or a half circle. Existing presets and settings files must keep drawing exactly as they do now.

Today TLineTable holds a Shift-JIS Comment and a fixed array of kRowsPerPreset TLineRow entries, and its equality is defaulted. With only per-row radii, parallel rows round their corners independently, so the offsets drift apart at bends. Open ends are also left bare. I want the new settings grouped in their own struct with a defaulted operator==, hung off TLineTable, so the table's defaulted comparison picks them up without further code. The defaults are PerRow corners, BaseRadius 0, not paper-sized, and no caps, which reproduces today's drawing. That lets the settings file write the options only when some preset departs from them, so old files stay readable. The enums carry explicit int32_t values because they will be serialized. BaseRadius must never be negative, so loading should clamp or reject negative values. When the paper-size flag is set, the radius scales with the layer group the same way other paper-mm sizes probably do.

Beyond this header, the loader and writer need the options, and the path builder has to honour concentric fillets and each kind of cap. The dialog probably needs controls for all of it. Tests should pin down a round-trip of non-default options. They should also confirm that a file with no options loads equal to the defaults, and that writing all-default presets produces output identical to the current format.